Trashing or moving a large selection of search hits freezes the window. Once the background file command finishes, the GUI thread has to drop the removed items from the hit list and prune the selection. With tens of thousands of selected hits this takes far too long, because every hit is checked against every removed item. The patch-up should take well under 15 ms for a 20,000-hit search. A benchmark is needed so this does not regress, alongside the existing apply-and-order one.

Right now `pruneHits` walks every hit. For each one it loops over the whole `removed` list and calls `atOrUnder`, which is a prefix comparison with a check for a '/' boundary. That makes the work hits × removed. When the user selects all 20,000 hits and trashes them, that is about 400 million string comparisons on the GUI thread. The selection pruning then builds a `std::set<std::string>` of the remaining URLs, which adds more ordered-tree work.

I'll replace the pairwise check with an `unordered_set<string_view>` of the removed paths. For each hit I walk up its ancestors with `parentOf` and look each one up in the set. The cost becomes roughly hits × path depth, and an item inside a removed folder is still dropped. The loop has to stop when `parentOf` returns an empty string or the same path, or it could loop forever at the root. When nothing was removed, I skip rebuilding the hits entirely. `remaining` can then be a hash set of views into `m_hits` after `setHits`, and inserting into `selection` with an end hint keeps that step linear because `m_selection` is already sorted. The worker's result should also be moved into the posted call rather than copied.

I'll add `BM_DropRemovedHits` with manual timing, so it measures only the GUI-thread stretch and not the thread-pool hop. The timer starts when `fileActionRunningChanged` reports the flag cleared and stops at `fileActionEnded`. A `QEventLoop` is needed to deliver the posted call. Each iteration applies `bigUpdate()`, selects every hit, runs `performFileAction` with a result listing all URLs, and fails with an error unless both the hits and the selection end up empty. I still need to confirm the handler really clears the running flag before it emits the end signal, because the measurement depends on that order.